Ending a program by its executable name looks at every readable process on the machine and sends it SIGKILL. On a shared machine, or when several test runs go on side by side, the updater can end somebody else's box, or another run's, just because the name matches. Only the current user's processes should be found and ended. Tests also need to control which processes the updater sees, so that they can check that a box of the same name outside their own run is left alone, without touching real processes.

Today the process header offers list_processes, watch_processes and process_name, and all of them read /proc directly. end_process picks the first match by name and calls ::kill with SIGKILL on its pid. The liveness check, is_alive, also calls kill(0) directly and then reads /proc/<pid>/stat to tell a zombie apart. Nothing in this path filters by owner. So a name match on any process we are allowed to signal gets it killed, and root can signal anything. Tests cannot keep the updater away from processes that are not theirs.

I want one seam that every process function goes through: an abstract ProcessTable that has pids, name, signal and alive. The default is make_proc_table over "/proc" for ::geteuid(). pids keeps only the /proc entries whose fstatat uid matches the owner, and name returns "" for entries not owned. replace_process_table lets a test swap in its own table and get the old one back. I prefer this to adding a uid check inside end_process. Listing, naming, signalling and liveness should all agree on which processes exist, and tests need a replacement point anyway. A table over some folder other than /proc is for looking only: its signal always returns false, so a fake /proc tree can never lead to a real kill.

For signalling, the owner check and the kill must refer to the same process, because a pid can be reused in between. I plan to open a pidfd with SYS_pidfd_open, check ownership, and signal through it. I still have to decide the fallback when the call gives ENOSYS. Zombies count as ended in alive. Kernel threads and zombies have no name, so they stay out of the listing.

end_process has to call the new signal_process instead of ::kill, and any other direct kill or is_alive use needs a look. The end-to-end updater test should run Update in its own pid namespace, with a same-named process running outside it. That test must pin down that the outside process still runs afterwards while the box inside is ended. Unit tests should cover the owner filter on a fake /proc tree and check that such a table never signals.